Right now the game won't start from a current directory whose path is longer than its fixed buffer. It shows an error about the path being too long (at most 255 characters) and exits. That rules out deep install or working folders even when the system itself handles those paths fine. The full current directory should be kept however long it is, so the settings files are still found where they are. Startup should fail, with a clear message box, only when the directory truly cannot be read.

StoreCurrentDirectory calls plat::GetCurrentDirectory with the fixed kCurrentDirSize and the global char array gszCurrentDir. It counts a return of 0, or of a length not below the buffer size, as failure. On failure it clears the array, logs, and shows one of two messages. The refusal is deliberate, because a cut-short path would point the settings lookup at the wrong directory. The real limit, though, is the storage and not the rule. I want gszCurrentDir to become a std::string, declared in the process globals header that replaces globals.h, so it can hold any length.

The usual two-call pattern handles sizing. The first call passes 0 and nullptr to learn the size needed. Then I size a std::vector<char> to that and call again. An empty vector means the first call failed, so I skip the second call and treat the length as 0. I also check that the second call returns something nonzero and below the buffer size, because the directory can change between the two calls and the returned length could then come back at or above the buffer size. Every failure now means "cannot be read", so one message, "The current directory cannot be read.", replaces the too-long text. On success I assign exactly length characters. The DebugPrint in EnterProgram has to pass gszCurrentDir.c_str(), and the <cstring> include goes away.

Anything else that writes into gszCurrentDir as a raw array still needs a look. The test helper that resets globals now calls clear(). The tests should pin down two things. A directory of 300 or more characters is accepted and stored whole. A directory removed from under the process fails with exit code -1, an empty gszCurrentDir, and exactly that one message box.